The window-placement helpers each fill in and fetch the main window's WINDOWPLACEMENT by hand, so the same setup is repeated. I want one place that fetches the placement, to keep both helpers consistent and make further readers of the placement easy to add.

Right now placement_of and normal_rect_of each declare a zeroed WINDOWPLACEMENT, set its length to sizeof p, and call GetWindowPlacement on the main window before formatting fields into a char buffer. placement_of prints flags, showCmd and the min, max and normal positions. normal_rect_of prints only rcNormalPosition. The duplicated three-line setup is easy to get wrong in a future copy, for example by forgetting the length field, which GetWindowPlacement needs. The same cleanup is happening elsewhere, where repeated PostMessageA calls to frame_main_window are being folded into one helper.

I'll pull the setup into a small function that returns the filled WINDOWPLACEMENT by value, named placement and taking the HWND. Both formatters then call it. Returning by value is fine for a plain struct this size and keeps callers to one line. The output strings and buffer sizes stay as they are, so any test comparing placement_of or normal_rect_of text should still pass unchanged. A test could also pin down that normal_rect_of matches the last four numbers of placement_of.